A checker's options cannot yet control how its keyword cache handles expiry and failed refreshes. There is no way to refresh in the background, serve stale sets after an error, back off retries, or revalidate with validators. The requested options for these must actually reach the checker's cache.

Right now checker_parts copies the limits, trust anchors, refresh_deadline and log sink from CheckerOptions into the environment. The environment is gaining a keywords::RefreshPolicy with background, stale_if_error, retry_min/retry_max and revalidate, all off by default, so the process-wide checker behaves as before. The new CheckerOptions fields (background_refresh, stale_if_error, an optional retry_after with min and max, revalidate) need to land in parts.environment.policy. Otherwise they are silently ignored. I map them field by field. retry_after is optional, so when it is absent I leave retry_min at zero, which the policy treats as no back-off, and I don't try to invent a default there.

The test here should check both directions through made(options).environment.policy. With only a URL set, everything stays off: background false, zero stale_if_error, zero retry_min, revalidate false. With every option set (300 s stale, retry 2 to 120 s, both flags on), each value arrives unchanged, and retry_max is checked too.